The STM32 item's test for parts other than the F10x only covers genuine ST chips. Compatible chips from other makers answer the same product IDs but differ in pages, size word and memory map. A PY32F0xx answers as 0x440 and a GD32F30x as 0x414. So do ST parts whose page layout the tool cannot work out, such as the G47x. Through the main window, the tool should name these chips correctly, report their real flash size, and erase either the right pages or, when the layout is unknown, the whole flash. The test should cover them so the behaviour cannot silently regress.

Today the parts test runs a table of product IDs through the form rig. For each entry it checks the "芯片: …" log line and the erase line. Each case sets only `options.productId`, so the simulator always plays the ST part of that ID at its largest flash. The engine now probes for compatible chips after Get ID and holds back the announcement until the probe settles. The simulator can play a clone through `playsClone` and a chosen size word through `flashKb`. Nothing drives either of these from the window's own download path yet.

I am extending the case struct with two fields: `clone`, defaulting to false, and `flashKb`, defaulting to 0, which means the row's largest. I pass both straight into the options. I prefer this to a separate clone test because the assertions are the same: the identity line and the erase line. New rows cost one table entry each. The 0x469 G47x row checks the fallback message "页布局无法确定，擦除整个 Flash" for an ST part. The PY32F0xx row uses 0x440 at 32 KB. That exercises the coded PY32 size word, and the expected erase line is also the whole-flash fallback. The GD32F30x row uses 0x414 at 256 KB. It should name "GD32F30x 大容量" rather than the F10x family name, and erase "页 0 .. 1" for the 3001-byte file, which is consistent with 2 KB pages. I am setting an explicit size on the clones because the size word is where they differ from ST. A mismatch between the word and the name would then surface.

The test pins down four things: the line naming the chip, including its flash size as read; which erase path is taken; that the clone is told apart from the ST part sharing its ID; and that programming still completes at wire pace. I also update the file's header comment to say it covers other makers' compatible chips.